On the weekly fixed schedule screen, the command buttons can be left in a state that does not match what the screen shows. A double click on the list's heading row, a New refused because the picked employee belongs to another report group, or a New closed without a choice can each leave the employee number empty. In those cases Edit, Save and Delete should all be disabled, even right after another employee was shown. Otherwise a user could press a button that would act on nobody.

The screen shows one employee's week, chosen from mshlist by double click or through New with the chooser. When selection by report group is on, New refuses an employee from another group with "You are only allowed to add employee from Group One.". The suspected problem is that Edit, Save and Delete keep the enabled state they had for the previously shown employee once txtEmpnum is cleared, or that the heading row is handled as if it were a data row. I still need to confirm in the form which paths clear the employee and how each one sets the buttons.

I would rather make the buttons follow one rule, an empty employee means no Edit, Save or Delete, than fix each path on its own. Three paths reach this state, and patching them one by one would likely miss the next one. The heading-row double click is the odd case. Row 0 should show nobody rather than reading headings as an employee number.

The test should put the screen into the bad state for real. It arranges the weeks, turns on WithSelectionByReportGroup, and sets gReportGroupCode to RG1. Before each New step it marks 000002, and before the first it asserts that cmdEdit is enabled, so each New starts with an employee shown. It then checks the three paths in turn: the heading double click, New picking 000004 with the expected message, and New closed with no choice. After each one it expects an empty txtEmpnum and cmdEdit, cmdSave and cmdDelete all off. Each check carries a label so a failure names its step. A screenshot of the nobody state is saved, which needs the screenshot support header included.